The CLI test file carries some avoidable boilerplate. It has a file-level constant that is used only once, a polling helper spelled as a full template where a shorter C++20 form works, a temporary argument vector in Broker::Read, and two output-path members declared separately. Tidy these up so the tests are shorter and easier to read. Test behaviour must stay exactly the same.

The file defines kCli and kSim from build-time macros. kSim is only used to seed the CliProgram fixture's sim member with "--print-path-only", so I can pass GELVAR_SIM_PATH directly there and drop the constant. kCli stays because it is probably used in more than one place. Eventually is a template over Condition that takes the callable by value. An abbreviated function template taking a const auto& does the same job and avoids a copy. Calling a const lambda through a const reference works because its call operator is const. I still need to check that no caller passes a mutable lambda, since that would stop compiling. Child's out_ and err_ members can share one declaration. Both still initialise after files_, because declaration order is unchanged.

In Broker::Read, the named args vector exists only to be handed to Child. Building it inline as a braced list gives the same Strings, as long as Child's constructor takes Strings by value or const reference. I should confirm that. None of this changes behaviour: the polling limit of 1000 × 10ms, the mosquitto_sub flags and the sim invocation all stay as they are. The existing tests passing unchanged is the check.